The state dump used by tests and scripts does not cover the new About window or the View > Zoom setting. Checks cannot see whether the About box is open, what it shows, or what scale the board draws at. The dump should report all of these.

DumpState already writes one object per window. Each object holds the window's fields and its controls, which go through WriteControl. It also writes a block of game state that ends with "Unloaded". Form1 is gaining an AboutWindow form4, and MainWindow is gaining a zoom percent. Neither appears in the dump yet, so a test cannot observe mInfo_Click, Form4_Command1_Click or SetZoom. I'll give form4 an object of the same shape as the window dumped just before it. The fields are open, caption and raised, followed by its Controls(), and the object goes in the same spot. Copying the existing pattern keeps the format uniform for consumers and avoids a special case.

Zoom is a view setting on w, not a window of its own, so I'll add it as a plain "Zoom" int after "Unloaded". The new menu items (msp12, the mZoom entries) probably show up in the main window's existing controls output, checked state included, but I still need to confirm that. Tests should cover three things. Zoom reads 100 at start. Zoom stays unchanged when SetZoom gets an unsupported value. form4.open flips when the About box is shown and dismissed.